The test for a Slurm sweep task killed half-way checks only that parts 1 and 3 exist and part 2 does not. It never shows that task 2 had actually started. The test should prove the killed task left a partial, private folder in the parts directory, so it really covers an interrupted rerun.

The test TaskKilledHalfWayIsRerunAloneByTheSameCommand checks that "cluster.slurm/parts" holds directories "1" and "3" and no "2", and that the final "cluster" output is absent. Those checks would also pass if task 2 had died before doing any work, so "half-way" is never confirmed. A killed task probably writes into a private folder under parts before its result takes the final name. Counting the entries in parts should then give three: parts 1 and 3 plus whatever task 2 left.

I count with fs::directory_iterator and add entry.exists() rather than checking a specific name, because the private folder's naming is unclear and is not pinned down here. Testing a name would tie the test to something incidental. The count of exactly 3u also catches stray extra files. The assertion message says what the three entries are meant to be, so a failure is easy to read. No other code needs changing for this; it only tightens the test.